The comparison between what the script checker claims and what a run actually does only looks at control flow: which lines run, and where an #if jumps. It never checks the checker's statements about state that carries along a path. A run can reach a modem command while a #timeout of zero or less is in force without the checker having reported an error that the command fails at once. An #if the checker says tests a modem command's answer can also be reached with a response from a #prompt or from the wake-up. Both cases should show up as disagreements. Separately, the script generator should no longer live beside the comparison code.

Today Comparison::Compare walks the trace. For each Line event it records the piece and matches it against claims about reachability and fall-through. PassedOver and IfClaims handle the jumps. Nothing remembers what earlier pieces set up. So the two stateful things the checker reasons about, the time-out in force and which command produced the response an #if tests, go unchecked, even though the trace gives the exact order in which pieces ran. I want a small amount of state on Comparison that updates as each piece is acted on, and a check at the points where that state matters.

For the time-out, I keep ZeroTimeout as the index of the #timeout piece when it set 0 seconds or less, or -1. A #timeout with a number resets it either way, so a later positive time-out clears it. A #timeout without a number leaves it alone, since it sets nothing. When a Modem piece runs with ZeroTimeout set, some claim on that #timeout's line must be an error whose text contains "fails at once". If none is, I note a disagreement naming both lines. For the response, LastResponse holds the last Modem or Prompt piece, with -1 meaning the wake-up. When an #if runs that carries a "key-after-modem" claim, and LastResponse is not a Modem piece, the claim was wrong on the path actually taken. The note then says whether the response came from the wake-up or from a particular key line.

Matching claims needs more than FindingAt, which only asks whether a line has any coded claim. I'll add a Claimed helper that filters by line and, optionally, by code, by a substring of the text, and by the error flag, with null meaning "don't care". Reading a "#" piece's command is already done inside Target: copy into a buffer of LINE_MAX_READ + 3, terminate, then call ReadCommand on text + 1. I'll lift that into CommandAt so StateClaims and Target share it. It keeps the same copy length, LINE_MAX_READ + 2, and the same terminator position, so Target behaves as before.

StateClaims gets called for every Line event, right where the piece is pushed onto lines, so state follows the real order including jumps. I considered working the state out from the static pieces along FallThrough and Target. That would duplicate the checker's own reasoning and could not catch paths it gets wrong. The trace is the ground truth, so that is what I follow. One edge: the "set != 0" guard relies on a real piece's line never being 0, which probably holds if lines count from 1, but I should confirm it. Also, a Modem piece always updates LastResponse, even one that fails at once. That seems right, because the run still treats it as the source of the response.

The generator side of this file, meaning the condition, command, modem, label and line-end tables, OneOf, Choices::Pick, DeviceAnswer and GenerateScript, has nothing to do with comparison. I'll move it out so this file holds only the comparison and Disagreements. Its declarations and the build setup need checking so callers still find those symbols elsewhere with the same behaviour.

Tests should pin down several cases. A script with "#timeout 0" followed by a modem command must produce a note when the checker's error is missing, and none when it is present. A later "#timeout 5" before the modem line must suppress the note. An #if claimed key-after-modem that the run reaches straight after a #prompt, or before any modem command, must be reported, and it must stay quiet when a modem command came last.